Several test files each keep their own copy of a small helper that runs an action, catches the engine's error and returns its message, or an empty string if nothing is thrown. Keep one shared version so the tests stay consistent and easier to maintain.

In this test, the fixture's ErrorOf calls counter.TranslateFile(source, dest, ",") inside a try block. It returns e.what() for an EEngineError and an empty string when nothing throws. The same try/catch body appears in other test files as well: once as a free function taking a std::function, once as a fixture member. The copies can drift apart. I'm moving the logic into a shared support helper, EngineErrorOf, that takes a callable, and adding its header here.

Here I'll keep the fixture's two-argument ErrorOf so the existing call sites stay unchanged. Its body just becomes a call to support::EngineErrorOf with a lambda that does the translation. In the other files I'll delete their local copies and call the helper directly through a using-declaration. The helper has to keep the same behaviour: only EEngineError is caught, and it returns "" on success. Otherwise the assertions that compare against empty strings or exact messages would change meaning. The existing tests already pin down that behaviour.